This file breaks the project's formatting conventions. Its project includes are out of alphabetical order, and the stream statement in PrintSlide that prints the description length runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

The project include block currently lists cli/commands.h, base/errors.h, base/color.h, slide/cp1250.h and base/named_colors.h in no particular order, with slide/slide.h last. The formatter's sorting would put the base headers first, then cli, then slide. The first line of the description output in PrintSlide packs the label, the length and the singular/plural ternary onto one line that overflows, so the formatter would rewrap it. I'll reorder the includes alphabetically. I'll break the long output after `length` so that the ternary and the newline sit together on the continuation line, matching the other `<<` continuation lines.

The only risk in reordering is a header that silently depends on an earlier include. Every header here is project-local, and the build will show whether any of them is not self-contained. The printed text, including the "character"/"characters" choice when length is 1, stays exactly as it is. No test needs to change. Any existing output tests for slide printing should still pass.